The synthesis filter bank picks its AVX2 or plain build when the library loads, not when decoding starts. Every process that loads the decoder queries the processor, even if it never decodes a frame, and on a virtual machine each query costs a trip to the host. Under ThreadSanitizer that load-time choice crashes, so sanitizer builds are held to the plain path and never exercise the AVX2 one. The processor should be queried only once decoding actually begins, and every build, ThreadSanitizer builds included, should get the AVX2 path where the processor and operating system support it.

Today `SynthesizeSlot` is marked with `gnu::target_clones("avx2", "default")` through the `QM_SYNTHESIS_CLONES` macro. The compiler emits two bodies and a resolver that the loader runs at startup. That is the cost I want to move. Any program that links the decoder pays for the processor query at load, including one that decodes nothing. The resolver is also the reason for the `__SANITIZE_THREAD__` branch: it runs before ThreadSanitizer's run-time exists, and its instrumented code crashes there. So sanitizer builds compile only the default version.

I'll do the dispatch myself, lazily. The body moves into a force-inlined helper that is written once. It gets instantiated twice: in a plain wrapper, and in a wrapper marked `gnu::target("avx2")`. Inlining a function with no target attribute into an AVX2 one is allowed, because the callee's target is a subset of the caller's. The AVX2 copy should then vectorise eight lanes per step as before. The exported `SynthesizeSlot` keeps its signature and chooses through a function-local static function pointer. The choice is made on the first slot decoded. Initialisation of that static is thread-safe under C++11, so concurrent first decodes are fine. Nothing runs at load time, so the ThreadSanitizer special case can go, and sanitizer builds test the AVX2 code too. I also considered keeping target_clones and only suppressing it in some builds. That would not stop the load-time query.

The capability check has to follow the full protocol, not just the AVX2 feature bit. Leaf 1 must report OSXSAVE and AVX. Then `xgetbv` with ECX 0 must show bits 1 and 2 set (mask 6), which means the OS saves both XMM and YMM state. Otherwise AVX2 instructions would fault or corrupt state. Only after that do I read leaf 7, subleaf 0, for `bit_AVX2`. `__get_cpuid_count` returns 0 when the maximum leaf is below 7, and I treat that as no AVX2. This brings in `<cpuid.h>`, which is x86-specific. The previous attribute was already x86-only, so the portability is probably no worse, but the build configuration for any non-x86 target still needs a look.

Elsewhere, I should check that nothing else refers to `QM_SYNTHESIS_CLONES` or relies on the TSan carve-out, for example comments or build flags. The header declaration of `SynthesizeSlot` stays as it is. The new helpers and the detection function go inside the anonymous namespace, so the closing brace moves below them.

A test should pin down that `SynthesizeSlot` produces the same PCM as the plain path on a known input, within whatever tolerance the existing tests use for float summation order. It should also cover a ThreadSanitizer build in which several threads decode their first slot at the same moment, with no race reported on the chosen pointer. Ideally it also checks that merely loading the library, with no decode, does not query the processor, though that one may be hard to observe directly.